The engine's runtime state lives in dozens of loose globals: the actor table, scene words and flags, the tool table, held tool, action regions, voice mode, subtitle text, animation slots and sound slots. That makes it hard to see which subsystem owns what, and hard to reset or inspect one subsystem's state as a unit. These are being gathered into per-subsystem state objects, and every consumer has to read them from their new owners. The save-inspection command that prints a save as JSON must keep producing exactly the same output, key for key.

The save command reads the engine's state straight from globals after loading a file. It checks `actors[i].inUse` for each of the `kSavedActors` actor slots. It passes `sceneState` and `sceneFlags` to `SceneWords` and lists the tools whose `ToolTable[n].inInventory` is set. It prints `heldTool`, `voiceMode` and the `subtitleText` prefix, which stops at a zero, a `u'\r'` or `kSavedSubtitleUnits`. It also counts enabled `actionRegions` and loaded `animSlots` and `soundSlots`. Once these globals move into per-subsystem state, the bare names no longer resolve, so this file stops building.

The fix is to qualify each access with its new owner. The actor records come from the actor table object and the scene words from the game state. The tool table, held tool and action regions come from the interaction state. Voice mode and subtitle text come from the dialogue state, animation slots from the animation state and sound slots from the sound tables. I could add global reference aliases under the old names to keep this file untouched. That would hide ownership again, and the other consumers (the tool and region sync and dump code, the pointer and verb handling, the fuzzer) are being qualified the same way. So I use the qualified names here too.

Some globals are not part of this regrouping and stay as they are: `currentScene`, `previousScene`, `MainSost` and `gammaLevel`. The JSON keys must not change. "heldTool", "voiceMode", "subtitle" and the region, animation and sound slot counts keep their names even though the fields they come from now sit under different owners. The subtitle loop's bounds and terminators stay the same; only the source array is qualified.

A test should dump a known save before and after the regrouping and compare the JSON byte for byte. That pins down the inventory list, held tool, subtitle cut at `\r`, the actor entries and the three counts. The fuzzer's round trip through `ReadSave` and `BuildSave` should still pass with the qualified accesses.